Loading a checksum list picks the folder that entry paths are relative to by guessing from where the list file sits. Today any list inside the base folder is read as relative to its own folder. A named list that is written relative to the base folder but saved in a subfolder therefore gets its entries resolved against that subfolder, and they point at the wrong files. The caller knows how each list was written: a named list is relative to the base, and a file's or folder's own list is relative to its own folder. Loading should honour that, and not guess from the location.

Right now the TListLoader constructor works out entryFolder_ itself. It takes the list's own folder and checks it against base_ with SamePathText or IsPathInside. If the list lies at or below the base, entries are taken from the list's folder. Otherwise they are taken from the base. The rule depends only on location, so it cannot separate a named list written relative to basePath but stored in a subfolder from a folder's own list in that same subfolder. For a named list in sub\, entries such as "a.txt" resolve to sub\a.txt when they should be a.txt.

Only the caller knows which kind of list it is loading, so I want it to say so. LoadCheckSumList gets a fromListFolder flag, which it passes to TListLoader. With the flag set, entryFolder_ is the list's folder with a trailing backslash. Without it, entryFolder_ is base_. The location heuristic goes away completely. I could have kept it as a fallback, but then the wrong guess would still be made for named lists. entryFolder_ can now be set in the initializer list and made const, next to base_. An entry that leads out of basePath is still routed to its drive or share root record, as before.

In the header the flag defaults to false, so a named-list load, which I take to be the common case, needs no change. The comment on LoadCheckSumList has to say which folder entries are relative to in each case. TApplication::LoadFoundReferences loads lists it finds next to the files, so it passes true and keeps its current behaviour. Other callers still need a look to see whether any of them loads a folder's own list and relied on the old guess. Those should pass true too.

The test helper Load takes the flag and hands it on. The key test rows load the same sub\sub.md5 list both ways. With the flag it should keep sub\a.txt and sub\c.txt, and without it a.txt and c.txt. The existing rows for a list in the base folder keep the flag false, and their results should not change.